When a programme sheet is opened from QML, it always receives an empty queue. The C++ open() already accepts a queue of items, but QML has no way to pass one. QML callers need to be able to supply the surrounding channels or items as that queue when they open the sheet.

Right now openFor builds a Programme from the title, the start and stop times, and the optional description. It looks up the channel with app()->_byKey and calls open with those two arguments. That leaves open's queue parameter at its default empty ItemList. QML can only hand over strings and numbers, not MediaItemPtr, so the fix is to accept a QStringList of keys and resolve each one through _byKey. I skip keys that resolve to null and do no lookups when app() is null, the same guard the channel lookup already uses. The resolved items go into an ItemList::Vector, which is moved into the ItemList passed to open.

In the header the new parameter defaults to an empty list, so existing QML callers that pass five arguments keep working. After that, the QML call sites that should supply a queue still need to be updated. A test should check three things: unknown keys are dropped, order is preserved, and an empty list behaves like the old call.